When the unit keeps logging while "save all records" runs, the saved file is wrong. Each new record shifts the stored ones up by one, so the save reads some records twice. When the log area is full, the oldest records are overwritten before they are read, and the user is never told. The file should hold each record once, in order. If records were lost, the file should say how many, and the closing message should say so too, as a warning rather than the plain "File Saved." Users rely on these files as a complete record.

Today SSCommand2_Click reads the counter once and then reads records 0 to count-1 by fixed index. It writes each record straight to the file. A record logged during that loop moves every stored record up one slot, so index i then holds what was at i-1. That record gets written twice. With a full area, the oldest records drop off the end, and nothing in the file or the message mentions it.

Re-reading the counter before every record would catch each shift, but it doubles the traffic. My plan is to track a "moved" offset and read at i + moved. I only check the counter when a line matches the one just written. If the counter has grown past counter + moved, the match is a shifted copy: I bump moved and read again. Otherwise the two records really are alike, for example when the unit's clock is off and the values stand still. Genuine duplicates must survive. Once i + moved reaches the slot limit, the rest count as lost. A last counter read at the end catches growth I never saw as a shift. The message then reports losses as a warning, and a failed counter read goes through the same "cannot read record" path as a failed record read.

In tests, the existing all-records case now expects 252 reads, with the last read matching the counter read at the start. A new test adds 12 records during the save, every stored/12 record reads of length 18, for 100 and for 250 stored. With 100, the file is records 0..99 and the message is plain "File Saved." With 250, the file holds 238 records plus a "Records lost: 12" line, and the message is an exclamation box naming 12 records overwritten.